In unsynchronized (direct) Ethernet injection, a recorded packet shorter than an Ethernet header makes the bus library refuse it. The component then stops with the library's error and sends nothing after it. Instead it should skip that packet, count it in the summary, and go on, as a replay already does.

Today the direct path's Transmit treats every failed TransmitFrames result the same way: it increments m_lost, reports the wrapper error, and the run ends. A single runt in a recording therefore kills the whole transmission. The randomized property test carries a workaround that tolerates failure when a packet is under 14 bytes, and the regression test for this case is disabled. I want to handle VTETH_ERR_INVALID_FRAME specifically. That packet gets a RepeatedReport warning and the function returns; it is not counted as lost, which would wrongly suggest the segment dropped something. I am also not making every error skippable, because other failures are real faults. The refused packet must not be counted as transmitted. The report is reset in Birth and flushed in Death next to the MTU report.

The unsynchronized summary gains "N refused as invalid" between "transmitted" and "skipped as larger than the MTU". So this test's expected summary text needs that field, with 0 here. The summary parser must read one more number. The property test's read accounting must add refused packets, and its runt workaround goes away. With that done, the regression test can be enabled.